Lyrics delivery picks its destination, Notes or Contacts, from free-form strings. A misspelled or unexpected target is only caught when the code runs, as a failure. The wanted outcome is that delivery to the iPod's Notes or Contacts section names its destination in a way the compiler checks, so a wrong target cannot be passed unnoticed.

At present DeliverQueue takes the target as a const char*, and NotesCMD_Click and LyricsCmd_Click pass the NotesTarget and ContactsTarget string constants. Downstream, EnsureLyricsFolder, LyricsRoot, ArtistFolder and LyricsFilePath take std::string. IsNotes compares that string against the two constants and calls platform::Fail with InvalidProcedureCall for anything else, so the tests even pass "MP3" to show that. The weakness is the loose type. Any string compiles, and the two literals live on as magic values in callers and tests.

I will use the settings::DeliveryTarget enumeration instead. Its existence probably needs a check in settings/DeliveryTarget.h, and it already has Notes, Contacts and MP3 values plus DeliveryTargetText for messages. I prefer it to a private mainwindow enum so there is a single shared set of targets. DeliverQueue's parameter and both click handlers change, and so do the path helpers, the header declarations, the search handlers and the tests. The string constants go away.

MP3 is still a valid value but not a lyrics target, so IsNotes keeps its failure path and builds the message from DeliveryTargetText. A test should pin down that LyricsRoot with MP3 still throws platform::Failure, and that Notes and Contacts produce the same paths as before.